Generated names today are always just a first and a last name. Users who want fuller, more realistic names want a middle name as well, taken from the first-name list. Plain text output should then read "First Middle Last" on each line. CSV output of full names should be able to give the middle name its own column, with a header to match, while staying valid RFC 4180. Where a format has no place for a middle name, it should go with the first name. Existing output and the existing CSV call must keep working exactly as before.

Each writer has one entry point today, `write(first, last)`. `TextWriter` prints the parts according to `m_part`. `CsvWriter` writes a header chosen from the part, "first,last" for full names, and then one field per part, quoted only when it holds a comma, a quote or a line end. There is no way to pass a third part. Adding a middle name to the interface means every writer needs a sensible answer for it.

I'm adding a virtual `writeWithMiddle(first, middle, last)` to `NameWriter` and giving it a default body in the base class. That default joins first and middle with a space into a reused `m_joined` member and hands the result to `write`, so any format without its own place for the middle still works and keeps the first-name slot. `TextWriter` overrides it for `FirstAndLast` and appends the three parts straight into the buffer, with no copy. For the other parts it calls `write(first, last)`, so the part option still decides what appears. I'm not widening `write` itself, because that would ripple through every caller of the plain two-part path.

For CSV I'm adding a `middleColumn` flag to the constructor and to `makeCsvWriter`. It defaults to false so existing callers are untouched. The flag only counts for `FirstAndLast`. The header then becomes "first,middle,last". A name that arrives through plain `write` gets an empty middle field, so every row keeps three columns. The middle goes through `appendField` like the other fields, so commas and quotes in it are quoted properly. Without the column, the CSV writer falls back to the base join. The generate command probably only passes a middle for full names, but it still needs a look to confirm that it passes the CSV flag.

A test should pin down:
- the CSV header with and without the column;
- a three-field row, including a middle that needs quoting;
- the empty middle field for a plain `write`;
- the text line "First Middle Last" with both LF and CR LF endings;
- the joined first field when CSV has no middle column;
- that `FirstOnly` and `LastOnly` text output ignores the middle.